Each commit writes a block table that is one entry longer than before, so it never fits the hole its previous copy left. Dead copies pile up and the archive keeps growing until small data happens to fill those holes. Repeated adds should reuse the table's old space instead of bloating the file.

Today StartSession collects the extents the committed state uses and builds the free space from them. It takes the committed end from space.tail(). ReserveTableRoom sizes the block table at exactly entries times the entry width. A table that grows by one entry per add therefore outgrows its last hole on every commit. I want the block table to get a rounded-up room of a power of two entries, computed by BlockTableRoom. The slack past the live copy has to stay out of the free space, so the next grown copy still fits there. So in StartSession, after CollectUsed, I append that room to the used list with KeepBlockTableRoom. Its failure should fail the start, the same as CollectUsed failing.

The catch is that the room may run past the file's end. Nothing actually lives there. Once it is in the used list, the free space's tail would count it, and committedEnd would move past the real committed data. The cut would then keep dead bytes, and committedFileEnd would be wrong. So I compute the end with UsedEnd before appending the room, and take committedEnd from that instead of space.tail().

Tests should check two things. First, many single adds in a row keep the file length bounded, with the table moving only once per doubling. Second, an abandoned batch still cuts the file back to the real committed end, not the end of the reserved room.